Filling a list box or combo box from the runtime slows down badly as the list grows. Every AddItem, RemoveItem, Clear or List assignment makes the window read back every row the widget holds, compare them with every row of the control, and on any difference clear the widget and add all the rows again. A loop that adds thousands of rows therefore takes time quadratic in the list's length. Each change should instead cost time in proportion to what changed. Lists that are not visible should cost nothing until they are shown. Scrolling to the selected row should still happen.

Today the runtime signals every row change with the same Prop::List. The window answers it with syncList, which builds a QStringList of the control's items and another from the widget's rows. When they differ it calls clear() and then addItems() on the QListWidget or QComboBox, then syncs the list index and the text. So n AddItem calls cost O(n²), and every rebuild also throws away the widget's own state. The runtime already knows exactly what happened: one row inserted at a position, one removed, one replaced, or all cleared. I want it to tell the view that through a small RowChange passed to a new View::rowsChanged, in place of Prop::List. The window can then call insertItem, takeItem, setText or clear directly. I could keep the comparison and only make it cheaper, but that still touches every row on every change.

A list that is out of view does no work. I mark it rowsStale and lay the rows in whole when it is shown, so the window has to watch those widgets for being shown, and build() has to install that watch. A stale widget that is visible also takes the whole list rather than a single change, because applying one change to stale rows would misindex them. Inserting above the selected row or clearing moves ListIndex and Text without a change of their own, so after every row change to a list in view I resync both, under the Guard, so nothing echoes back as user input. Scrolling to the selection should wait until the current event is over, so a loop of adds scrolls only once. Tests should pin down that the widget's rows match after inserts, removes, replaces and clears, that a hidden list is filled once it is shown, and that the selection stays right when a row is inserted above it.